The options reader and the options writer each check the options mode and the game's name separately, and the same logic appears twice. Several modules also carry their own copy of the blank-trimming helper. Keep one shared check and one trimming rule so the copies cannot drift apart.

Right now the reader runs an anonymous-namespace ValidRequest, and WriteMameIni repeats the same two checks inline. Both reject a mode that is neither DefaultOptions nor GameOptions with "Unknown options mode N". In GameOptions mode they also reject a name that IsSafeRomName refuses, with "\"name\" is not a game's name". I want to declare this once in the header, next to IsSafeRomName, as CheckOptionsRequest, and have both ReadMameIni and WriteMameIni call it. The messages and the null-error handling stay exactly as they are. IsKnownMode has to be reachable where the new function is defined, so its copy on the reader side goes away.

Trim is duplicated the same way. There is one copy in the reader, one in the ini file class, and a hand-rolled OptionLineValue in the rom path code. All of them treat everything up to 0x20 as blank. I'm replacing them with platform::TrimBlanks, and the rom path code will reuse settings::IniLineValue. Its empty-value case becomes std::nullopt, which still leaves romPath alone. I'll check that the quoting of the returned value still matches the old behaviour. Tests should pin down both error strings, a null error pointer, and that an unsafe name is accepted in default mode.